Eclipse types are passed around as bare small integers. The central-line output decides "central" by testing for codes 4 and 5, rejects non-central eclipses with "maxType < 4", picks the annular title with "== 4", and indexes its table of type words directly by the code. Nothing names what 4 or 5 mean, and nothing stops an unrelated integer from being passed as a type. The central-line table and title should read against named eclipse types, so the meaning is clear and mistakes show up at compile time. Output must not change.

Today CENTRAL_LINE_ROW_TEXT copies r.type into a uint8_t. It treats the row as central when the type is 4 or 5. It appends ROW_TYPE_WORD[type] when the type is below 6, and otherwise appends nothing. OUTPUT_CENTRAL_LINE beeps and returns when prog.circ.maxType < 4. It picks " Ringförmig" over " Total" for the title by comparing maxType with 4. These magic numbers are the codes of the types, but the reader has to know that. The shared header is gaining a scoped EclipseType enum with fixed codes, 1 Partial through 5 TotalCentral and 6 Penumbral, plus helpers such as isAnnular and isTotal. Other modules, such as the type words, the magnitude and ECLIPSE_TITLE, are moving to it at the same time. So CentralLineRow::type and circ.maxType probably become EclipseType, and this file has to follow.

I will route the "central" test through isCentral from the header in both places. I assume it covers AnnularCentral and TotalCentral. That needs a look, because the header's definition is cut off in what I have. The test maxType < 4 did not merely exclude lower codes. Under the new codes it would also have let Penumbral (6) through. Using isCentral keeps the intent, central only, instead of relying on ordering. The title comparison becomes a comparison with EclipseType::AnnularCentral.

For ROW_TYPE_WORD I keep the table indexed by code and use a static_cast<std::size_t>. The bound becomes type <= EclipseType::TotalCentral, which matches ECLIPSE_TITLE. The old bound of < 6 is the same set of codes 0 to 5. Penumbral and anything above 5 still append nothing. I could have used a switch like TYPE_WORD, but the 13-character padded column words differ from the plain words, and a table is already here. The comment on the table should say it is indexed by the type's code, not "codes 2 to 5".

A test should pin down two things. The row text for each type must match the old output, with the padded word for types 2 to 5 and an empty column for None, Partial and Penumbral. OUTPUT_CENTRAL_LINE must refuse non-central maxType values, including Penumbral.